The MCP access checks (host parsing, loopback origin, bearer-token scheme) and the HTTP request parser each keep their own private lower-casing helper. Both helpers go through std::tolower, which depends on the C locale. Header names, URL schemes, hosts and the "Bearer" scheme are defined as case-insensitive in ASCII only. Case folding should therefore be plain ASCII, locale-independent, and defined once so the parser and the access checks always agree on what counts as the same name.

Right now the access file has an anonymous-namespace `lower` built on `std::tolower`. It is used in `hostPart` for both the bracketed IPv6 form and the host:port form, in `isLoopbackOrigin` on the whole origin, and in `bearerToken` on the first 7 characters. The request parser file carries an identical copy, used for header names and the Connection value in `keepAlive`. Two copies can drift. Both also depend on the process locale. That is the wrong contract for protocol tokens, which are ASCII case-insensitive, and it could make a non-ASCII byte compare differently in one place than in another.

I am not keeping a locale-neutral helper per file. Instead I will expose one `asciiLower` from the request header, declared next to `parseHttpRequest` and `queryParameter`. It is defined out of the anonymous namespace and maps only 'A' through 'Z', leaving every other byte untouched. The access file then includes that header and drops its local `lower`. It still needs `<cctype>` for the `std::isdigit` port checks, so that include stays. In `isLoopbackOrigin` the lowered copy only picks the scheme, and the rest is still taken from the unlowered `origin`. That behaviour is unchanged. Whether the later host comparison relies on `hostPart` lowering is worth a look, but it does lower.

Tests should pin a few things. Mixed-case "BeArEr x" must yield "x". "HTTP://LOCALHOST:8080" should count as loopback if `isLoopbackHost` accepts "localhost"; that probably needs a check. Bytes at or above 0x80 must pass through `asciiLower` unchanged, and header lookups must stay case-insensitive.